The VOX preview page doesn't handle the end of playback or a change of file well. When a file finishes, the audio output should close by itself, the state line should read "stopped" and the Stop button should grey out. Picking another file while one is still sounding must cut the old one off at once, not let it finish. Its leftover buffers must not count against the new file. Pressing Stop should also stop sound and release the device. Without this the device stays held and files talk over each other.

Today the page opens the wave output when a file is shown and queues the decoded blocks through its player. What probably goes wrong is the cleanup. Nothing closes the device once the last block comes back. Showing a new file just adds its blocks behind whatever is still queued, so a 10 s file keeps going. The player's block count also mixes old and new blocks, so the page can't tell when the new file is actually done.

The fix I want has two parts. Switching files resets the output so the old file's blocks are returned. The player must treat those returned blocks as discarded, not as finished blocks of the current file. For a quarter-second file, QueuedBlocks should then read just that file's own blocks. In the test below that is 2. When the count for the current file drops to zero, the page closes the output, sets the state text to "8-bit PCM, 8000 Hz - stopped" and disables Stop. The Stop button takes the same path: IsPlaying goes false at once and the device closes shortly after. A stray "done" from a stale block must not close an output that was just reopened for the next file. That race is the edge case I need to guard.

The test runs only where a real device exists (a PulseAudio null sink), otherwise it skips. It starts the long file and waits briefly, then switches to the short one. It checks that the block count is 2 and that the output closes within 8 s. The close must come in under 5 s, which proves the long file was cut off. It also checks the stopped text and the disabled button. Finally it reopens the long file, clicks Stop, and expects playback to halt and the output to close within 3 s.